This polygonizer settings test carries its own copy of code for reading the process's resident memory and resetting its peak, plus a hand-written block that attaches single-value particle properties. Other polygonizer tests need the same things, so the copies drift apart. The table of float settings also spells every field name twice, once as a string and once in a setter, so the two can disagree without anyone noticing. I want this test to use common helpers, and each setting's reported name to always match the field it sets. Every check should keep exactly the same behaviour.

Today the test defines two file-local helpers. `StatusKiB` scans `/proc/self/status` for a key and returns the value in KiB, or -1 when the file can't be read. `ResetResidentPeak` writes "5" to `/proc/self/clear_refs` and returns false when it can't. `RunRow` uses them around `BuildGeometry`: it checks `(peak - before) * 1024` against `kMemoryBound` only when the reset succeeded and both readings are non-negative. Nothing here is specific to the polygonizer. The project has a support header for resident-memory helpers, probably `support/resident.h`, so I'll call `ksvtest::ResetResidentPeak` and `ksvtest::StatusKiB` from it. I still need to confirm its versions keep the same contract: -1 for unknown, false when the peak can't be reset. Otherwise the guard in `RunRow` would start asserting on garbage. Once these helpers are gone, the file no longer needs `<cstdio>` or `<cstring>`. I should also check that nothing else in the file depends on `atoll` coming in through them.

`Scene` currently holds separate single-value fields `rad`, `fof`, `iso`, `opa`, `typ` and `mod`. `Attach` wires each one into the polygonizer with a count of 1, plus `pos` and `posCount`. The polygonizer test utilities probably already offer a `polytest::OneValue` that bundles these fields and has its own `Attach(p, pos, n)`. I'll replace the fields with one member `one`. The constructor sets `one.rad` and `one.fof` to 0.3f, because those differ from whatever defaults the bundle has. The remaining values here are iso 1.0f, opa 1.0f, linear falloff and add draw mode. I have to check that `OneValue`'s defaults match them, or the scene changes shape without anyone noticing. `Scene::Attach` is const, so `OneValue::Attach` must be callable on a const object and take a const position pointer. The settings `Attach` writes afterwards, such as `pzResolution`, `pzIsoValue` and `threading`, stay where they are.

For the float-setting table, the risk is a string name that no longer matches its lambda. A small local macro that stringizes the field expression removes that risk. `#field` turns `roMin.x` into "roMin.x" and `smoothWeights[0]` into "smoothWeights[0]", so the reported names come out exactly as before. None of the field expressions contains a comma, so passing them as a single macro argument is fine. The lambda captures nothing, so it still converts to whatever setter type `FloatSetting` holds. I'll `#undef` the macro right after the array so it can't leak into later tests. A shared helper function can't work here because the member path has to be named at compile time. Pointers to members don't reach nested fields like `mppDefault.offset` or array elements neatly.

One point needs care: every group code must stay the same. Those are 277 through 283 for the pz, ro, dn, pca, smoothing and mpp groups, and 269 for the `lfDefault` fields. Copying them row by row keeps the assertion that a NaN or infinite value in a field is refused by the right group.

Nothing outside this file should need to change, apart from the shared header and `OneValue` already existing with the interfaces I expect. If they don't, they need adding before this compiles.

For tests, the existing suite is the check. Every row should still pass or fail as before, and each failure message should still carry the same field name. The memory-bound assertion should still run on systems where the peak can be reset. Where it can't, it should quietly skip, as now.